The NetPositions Gallery test and the TradePane GalleryWithSummary test each build the same six-position scenario by hand: three account sessions, then six trades. When the picture data needs adjusting, both copies have to be edited, and they can drift apart. The scenario should be defined once, with each test using it.

Right now the NetPositions Gallery test opens sessions for accounts 1001, 1002 and 1003. It then adds tickets 70 through 75, buys and sells spread over two symbols with their prices, swaps and profits. TradePane GalleryWithSummary does exactly the same thing line for line before it checks a row and sets the summary label. The duplication has no purpose. Its risk is that the two pictures quietly stop showing the same positions. That matters because the summary text in the trade pane, such as Flt P/L -597.95, is written by hand beside those particular profits, which total -597.35.

The setup already calls only Fixture members, session and add. So I'm moving it into a Fixture helper with a short comment saying it exists for the gallery pictures. A free function or a static table would be more machinery than this needs. Each test then calls the helper and keeps everything that differs, like the row check and the summary text. The data has to move unchanged, so both gallery outputs should stay the same. Other tests that build similar data probably deserve a look too, but I'm leaving them alone here.